SQLite tables whose columns mix kinds of values do not come back faithfully in a saved dataset. Today such a column gets one wider field type, so numbers turn into their text, or text and numbers turn into bytes. A reader of the dataset cannot tell which class each value originally had. The file format should store a mixed column value by value, each in its own class (integer, real, text or bytes). The dataset reader must decode those values, give each one back with its class, and report damaged values clearly.

In the reader, every field has a fixed width taken from its storage class, or 0 for length-prefixed values. decodeRow walks the null bitmap and then the widths, and it returns false only when a row runs past the block's end. next() turns that false into a single fixed corruption message. There is no notion of a value whose layout differs from row to row. A variant value starts with one tag byte, and that byte decides whether an 8-byte payload or a length-prefixed run follows.

I give ftVariant fields a sentinel width, kVariantWidth. decodeRow then reads the tag, maps it to width 8 or 0, records the class, and continues through the existing fixed or prefixed path. I don't want a separate code path, so I reuse that one. RowView stores a per-field class_ vector and exposes variantClass(i). The existing typed getters serve the payload, and value() dispatches on the class. An unknown tag is damage of a different kind than running past the end, so decodeRow returns a message string instead of a bool, and next() puts that message into the Corruption status. The tag itself can be cut off by the block end, so the length must be checked before the tag is read.

class_ needs sizing in readHeader next to ptr_ and len_. The RowView comment should say that variant values are read with the getter of their class. Tests should round-trip each of the four classes plus NULL. They should also check that a truncated tag yields the past-end message and that an out-of-range tag yields the unknown-class message.